The multi-target code object test reports success when it has tested nothing. Today it returns true if the kernel source file does not exist, and it returns true if the compiler driver leaves no code object behind. The driver's exit status is printed but never checked. A stale vcpy_kernel_multarch.code from an earlier run can also be loaded in place of the one this run should build. The driver and the source are this build's own, so any of these problems should fail the section with a clear reason. The test should also leave no code object in the working directory when it ends.

Right now testMultiTargArchCodeObj writes the source, checks it with access, and returns true if the file is missing. It then runs ZOF_KERNEL_COMPILER through zof::SpawnProc with an argument vector and records the status only in an INFO message. If ./vcpy_kernel_multarch.code is absent, it returns true again. So a missing, broken or failing driver makes the test pass, which is the opposite of what it should do. The driver belongs to this build, so I don't treat a missing driver as something to skip.

A leftover output file is a second problem. If an earlier run left vcpy_kernel_multarch.code in the working directory and this run's driver fails without writing, the access check finds the old file and testCodeObjFile tests stale bytes. I'll add a small RAII guard that removes the file before the driver runs and again in its destructor. The destructor is what makes cleanup happen however the test ends, including when a REQUIRE throws. If the removal up front fails with a real error, that is a REQUIRE failure with error.message(). fs::remove on a missing file returns false without setting the error, so a clean directory passes. The guard is created after the source is written, so it doesn't touch the file when writing the source fails.

For checking the write, I'll use file.good() after close() instead of access. That catches a failed open or a failed write, not just whether the file exists. Each REQUIRE goes in its own block with a scoped INFO so each failure says which step broke. The driver's status and output are attached to a REQUIRE that status is 0, and a separate REQUIRE confirms the output exists. The file name is repeated in several places, so it becomes one constant.

To check the behaviour, I'd point the driver at something that fails, or make the source unwritable, and see that the section fails instead of passing. I'd also plant a stale code object and confirm it is removed before the driver runs, and confirm no code object is left in the working directory afterward.